Every caller that turns object records into placed objects has to carry its own cache of per-kind field lookups. It threads that cache, the record's layout and a name buffer through `Placed`, and passes a separate flag saying whether to read planet names. The reader's frame walk, the byte scan, the store's `KeepPlaced` and home-planet naming each repeat this bookkeeping in slightly different ways, and the store keeps a vector of it in its state. The wanted outcome is that a caller states only the object, its kind and whether it wants the name. The fields for each kind are then found once for the whole program.

Today `PlacedFieldsOf` takes a caller-owned `std::vector<PlacedFields>` and searches it linearly for an entry whose `kind` and `layout` pointers match. If none matches, it appends `FieldsOfKind(kind, layout)`. `Placed` takes those fields along with a `std::string& scratch` and a `withName` flag. So `PlacedObjects`, `ScanPlacedObjects`, `KeepPlaced` (through `StoreState::placedFields`) and `NameHomePlanets` each build or hold their own lookup state. Two callers even carry a dummy string just to satisfy the signature.

Every caller already reads records with the kind's own layout. The scan and the store pass `kind->layout()` explicitly, and `KeepPlaced` rejects a record whose size differs. I believe the frame path reads with the kind's layout too (I mean to recheck `ReadObjects` for that). So the layout key is redundant, and the fields depend on the kind alone. Because the kinds form a fixed table in `ObjectKinds()`, I can compute every kind's fields once in a function-local static vector and index it by `&kind - ObjectKinds().data()`. That replaces caller-held caches. It only works if every descriptor passed in is an element of that table, and that still needs a check wherever `KindOfStoredObject`, `KindOfBlock` and their siblings return pointers. A kind that is not in the table would index out of range. The static initialiser is thread-safe and runs on first use, and `FieldsOfKind` must not fail for any kind in the table, since it now runs for every kind, including ones never placed. `FieldsOfKind` itself can go into an anonymous namespace and take its layout from `kind.layout()`. The `kind` and `layout` members of `PlacedFields` are then no longer needed.

For names I am replacing the string-reference-plus-bool pair with a `std::string*`, where null means no name. This removes the invalid combination and the dummy buffers. The default `withName = true` also goes away, so every call site has to say which it wants. `NameHomePlanets` switches to a reference from `PlacedFieldsOf(planet)`, and `StoreState` drops `placedFields`.

A test should pin down several things. It should check that placed objects from the frame path, the scan and the store agree on coordinates, owner, planet id and ore for each kind. It should check that planet names appear only on the named path. And it should exercise every kind in `ObjectKinds()`, so the static table is built correctly and indexed without going out of range.